When a scene exports only one material, grouping faces by material still walks every scene face twice: once to count and once to place. For large single-material scenes this is wasted work. The single-material case should take one pass and give exactly the same grouping.

Right now GroupFacesByMaterial zeroes start, has CountFaces fill the per-material counts through grouped->places, turns them into offsets with a running sum, and then probably makes a second pass to place each face pointer. With count equal to 1 there is only one bucket, so the offsets are trivial. I can skip the counting and collect the faces directly. I walk the scene once with ForEachSceneFace, keep faces whose materialIndex equals grouped->first, and use start[1] as the write cursor. It ends as the bucket's end while start[0] stays 0 from the memset. This keeps the general path untouched instead of reworking CountFaces.

The faces buffer has to be sized before the walk, with no count to size it from. I size it with ReuseOrAllocate from grouped->placesRoom, on the assumption that placesRoom bounds the matching faces. That still needs checking. If allocation fails, I free with MaterialFacesFree and return 0, as the other failure paths probably do. A test should mix faces of exported and non-exported materials and check that start[0] is 0, that start[1] equals the match count, that scene order is kept, and that the result matches the general path.